Every check of the mailbox reads the headers of every message again, one TOP per message, even when nothing has changed since the last check. On a large mailbox or a slow link, each check takes a long time. The fix should work like this: when the server gives every message a unique id, a check reads only the headers of messages it has not listed before. The lines already known should survive a program restart. If the stored list cannot be written, checks still work, just more slowly.

Today check() connects, runs STAT, and calls readLines(count), which reads the headers of all count messages with TOP. It reports them through linesRead, then QUITs. An empty mailbox clears m_identities and reports empty lists. The only memory kept between checks is m_identities and m_lastCount, so no header work ever carries over. readLines already fetches uids, so the key is there. What is missing is a place to keep each message's line, sender and subject keyed by that uid, and a way to read only the gaps.

I'll add a cache with an owner of host, port and user. It is stored in settings().cacheFolder under a file name derived from that owner. When the mailbox settings change, the worker loads the matching cache instead of reusing another account's. readLines will return the set of lines to keep, or nothing when the check could not use the cache. check() stores that set only after QUIT has run, so a failed check never replaces the cache. An empty mailbox stores an empty set. readChangedHeaders walks 1 … count and uses the cached line where the uid is known. For the numbers that need TOP it batches consecutive ones into runs. On failure it leaves the headers read before the failing number, so linesRead still reports them. Writing the file happens only when the contents changed. A write failure is logged once per run, since it only costs speed.

Tests should cover several cases. A second check reads TOP only for new uids. A restart reuses the file. Another account's file is not used. A mailbox whose uids do not all fit falls back to reading everything. A failed check leaves the stored cache untouched. An unwritable folder logs one warning and the check still succeeds.